Looking up a news folder by server ID and folder ID means walking the whole configuration document on every call: first the Server records, then their Subgroups. This is slow when there are many servers and groups, and the lookup runs often, for example on menu initialisation. Lookups should be fast. They must still land on exactly the same record the walk finds, however the document has been edited.

Today SelectServerGroup resets the position, runs SelectRecord over "Setup:Server" comparing each ID, enters the element, and runs SelectRecord again over "Subgroup" by FolderID. That is a linear scan every time. I'll keep a lookup index in the config object. It maps each server ID to its Server elements, and inside each server it maps each FolderID to its Subgroup elements. When a key appears more than once, the element that comes first in the text wins, just as the walk would pick it. A hit sets the position directly. A miss, or a forceNew call, still takes the walk, so the position left behind and the creation of new records stay as they were.

The difficult part is keeping the index current. Rebuilding it on every call would throw away most of the gain. Instead I'll drain the document's edit notes before each use. A noted element is followed up its parent chain to the top-level child that contains it, and that Server alone is reindexed. Three cases force a full rebuild: a note of zero, a chain that reaches the document without passing the indexed top, and notes that are unavailable. Elements removed since they were noted are skipped, because their live container was noted too. A randomised test should run thousands of mixed operations and check that the indexed lookup always matches the walk. The operations should include renames into duplicate keys, added and removed records, and reparses.